The Omaha table build recomputes work it does not need to. For each board rank multiset and each hole-pair class, it re-adds the rank keys of all ten board triples and tallies rank counts for every five-card combination, only to reject the one impossible case. It also repeats a four-of-a-rank check on boards that the loop's rising order already rules out. Building the tables should be cheaper and easier to read, with `omahaBest` unchanged. Separately, the per-slot non-flush score array's name `slotScore` does not match its accessor `RankScore` or the neighbouring `rankClass`, and should be renamed to fit.

Today `BuildOmahaTables` walks every board rank multiset with `board[0]` through `board[4]` rising and skips the case where `board[0] == board[4]`. It then tallies per-rank counts into `counts` and drops any board with more than four of a rank. Because the ranks rise, `board[0] != board[4]` already caps every rank at four, so that second filter never fires. For each pair class, the innermost loops rebuild the five ranks of every board triple plus the pair, count them again, check the `possible` flag, and sum the `RankKeys`. The ten triple sums depend only on the board, yet they are recomputed once per pair class.

The only way a triple plus a pair exceeds four of a rank is five of one rank. That needs a triple of a single rank r together with a pair whose two ranks are both r. Any other mix reaches at most four copies. The general counting can therefore become one precomputed fact per triple: whether it is all one rank, and which rank that is. The triple indices stay ordered, i < j < k, over a rising board, so `board[i] == board[k]` is enough to say all three are equal.

I plan to move the per-board work into a helper that fills one row of `omahaBest`. The helper computes the ten triple key sums and the single-rank marker once. For each pair class it adds the pair's key sum and takes the best `ClassOfRankSum`, skipping the triple only when `a == b` and the triple's rank is `a`. The loop in `BuildOmahaTables` keeps its duplicate-class `abort` and the final row-count check. It then just assigns `omahaBoardRow[boardClass]` and hands that row to the helper. I considered keeping the count arrays but hoisting the triple sums. That still leaves a 13-entry tally per combination for a case that reduces to one comparison, so the marker is simpler as well as cheaper. The redundant board count check goes away. I'll rewrite the remaining skip's comment to say it relies on the ranks rising.

On edge cases, `best` still starts at 0, and no row becomes all-zero. Even for a board holding four of rank a with a pair of a, the triples with the odd card give four a's plus one other rank, which is still scored. Some rows describe deals that cannot happen. They are harmless because no lookup reaches them, and the helper's comment will say so.

The rename from `slotScore` to `rankScore` happens in `BuildRankTable`, in the header's struct, and in `RankScore`. The header comment will now say a slot holds the multiset's non-flush score. The `rankClass` assignment beside it stays as it is. `CardSums` also becomes `CardKeys` in the scoring code. That is a pure rename, but every use there has to follow.

A test should pin `omahaBest` against a brute force over every board row and pair class. The brute force should enumerate the ten triples and reject any five-card rank multiset with more than four of a rank, which is what the old code did. It should also confirm that building still reaches exactly `OmahaBoardRows` rows without aborting. Omaha hand scores for a spread of deals should match the five-card evaluator, including boards with four of a rank and a matching hole pair.